An album opened in "Nur lesen" mode still opens its full-text index file for writing, so the session can touch the file, for example its journal mode or a log beside it. A read-only album should search its index and leave the file byte for byte untouched.

Today FtsOpen ignores its numeric arguments. It picks SQLITE_OPEN_READONLY only when the file lacks the owner-write bit, and otherwise opens read-write. The album session always calls OpenIndex with 20, 0, so a writable .IA file in a read-only album is opened for writing. Configuring the connection can then write to it, or leave a log file beside it. The caller already knows it is read-only through nurLesen_. The simplest channel is FtsOpen's last argument, which is currently unused. The header comment says it is accepted only "for the callers' sake", so I have to revise that comment. I'll name the value kFtsOpenReadOnly and make the open read-only when b equals it or when the file lacks the write bit. Changes then answer kFtsErrReadOnly, as they already do for read-only files. On the session side, both open sites in TArbeitsbereich should go through one helper that passes the flag from nurLesen_.

Tests should open a writable file with the flag. Searches should still answer, and Add, Replace and Delete should each return kFtsErrReadOnly. The file bytes and the folder listing should be unchanged both while the index is open and after FtsClose. A reader opened after a writer commits should see that writer's new entry. I'll factor the existing read-only assertions into a shared helper. A session-level test should cover the album in Nur-lesen mode.